At 0 s, right after a world is applied, every reaction propensity reads 0, even though nucleation can already happen. As a result, the reaction-probability curves and the ensemble's p_ values have no point at time 0. The displays at the start should show what can actually react, so the first row carries all 43 curves.

ResetAndApply calls cell.UpdatePropensities() right after the four free-protein populations are drawn. That is before the channel rates are set, including the SetRate calls for FORM and FORM2. Every propensity therefore comes out 0 at the start. The existing ResetAndApply test even asserts Propensity == 0 for every channel. The chart text export treats the probabilities as curves without a value at the first observation, so the batch test expects the first row to have 2*43 tabs and the last row only 2*34. The ensemble summary also skips 9 p_ values at time 0. The fix is to move UpdatePropensities to after the rates are set and keep the rest of the order as it is, rather than recomputing propensities lazily somewhere else.

Tests need to follow. The batch test now expects 2*43 tabs in both the first and the last row. The ensemble test expects no rows to be missing at time 0. A new ResetAndApply test should check that FORM and FORM2 equal StochasticRate times n(n-1)(n-2), where n is the ACG share in the bulk and shell volumes. It should also check that FORM is positive and that ASSB through SEVR stay 0, since no filament exists yet. The comment on ResetAndApply needs updating, and so does the export comment about curves gaining their first point later.